Scrambling and unscrambling archive data is slower than it should be on large blocks. Both the key-run routine and the block scrambler spend their time in a function call for every single byte, and the block path also goes through a generic random range draw each time. I want these paths to be noticeably faster while producing exactly the same bytes as today, in both directions and at every position. Existing archives must still decode, and newly written ones must stay readable by current builds.

Today KeyRun calls FixedRand(1, pos) to position the fixed key stream, then calls FixedRandByte once per byte. BlockScramble saves the platform seed, reseeds it from the block size plus ARCHIVE_SEED_ADDEND, and builds its byte function on RandByte, so every byte costs a call into the platform generator and a range draw. The output is right; the overhead is all in those per-byte calls.

For KeyRun I can keep FixedRand for positioning, then walk g_keyIndex myself: advance it first, wrap to zero at KEY_TABLE_SIZE, read the key from KEY_TABLE, add it when encoding and subtract it when decoding, and store the index back at the end so later calls carry on from the same place. That only holds if FixedRandByte really advances before reading and wraps at the table size, so I still need to check it. For BlockScramble, RandByte's RndRange(0, 255) is bits 21 to 28 of the first of the two generator steps it takes. So I can copy the seed into a local 64-bit state and do the 48271 multiply modulo 2^31−1 with a shift-and-add fold, taking two steps per byte. That drops the call, the division and the floating point. I prefer this to calling RndRange directly, which would keep most of the cost.

The catch is that the platform generator no longer advances during the loop. The saved seed is probably restored afterwards anyway, but I need to confirm nothing between the reseed and that restore reads the platform state. The uint8_t casts keep the arithmetic wrapping mod 256 as before. A test should compare the new output byte for byte with the old per-byte calls across several sizes and positions, including runs that wrap past the table's end, in both directions, and check that encoding then decoding round-trips.